Parameter names are inconsistent across these classes. The `NucleotideRows::_decodeSites` parameter is in camelCase (`siteCodes`), and the `AlleleFrequency` position-in-codon parameter is in snake_case (`position_in_codon`). Each file should follow the naming style of its neighbours so the code reads uniformly. Behaviour must not change.

In `NucleotideRows`, the template `_decodeSites` takes a callable `siteCodes` that returns the code array for site s. The header comment refers to that name, and the definition calls it once per site in its loop. The surrounding members and locals there use snake_case (`get_nb_positions`, `_nb_sites`, `_nb_rows`), so I rename it to `site_codes`. In `AlleleFrequency` it goes the other way. The neighbouring parameters are `codonAlphabet` and `nucleicAlphabet`, and the locals are `nbPairs` and `nbSequences`, so `position_in_codon` becomes `positionInCodon`.

This is a rename only. I have to keep the header comment, the declaration and the definition in step. That covers `_decodeSites` and, in `AlleleFrequency`, both constructors and `_countPairsDirectly`, each in header and source. The second constructor's body probably uses the name too, so I still need to check it. No behaviour changes, so existing tests only need to keep building and passing. There is nothing new to pin down beyond the build succeeding.